The main window of the loan calculator is still only half alive. The Help button, the Exit and Print toolbar buttons and the Label6 caption do nothing when clicked, even though the popup menu's About and Exit entries are hooked up. Help and About open no box at all. When the window opens, the caret sits somewhere other than the loan amount field, so the user has to click before typing. Clicking Help or the caption, or choosing About, should show the about box centred over the window. The window should open ready for typing into the loan field.

Right now BindHandlers connects only the popup menu actions: print, about and exit. The window's controls now include flat toolbar buttons (btnExit, btnHelp, btnPrint), a clickable Label6 and three numeric entry fields. None of them is tied to the form's handlers. FormActivate is empty, and btnHelpClick is an empty body. So Help and About do nothing, and focus lands wherever Qt puts it, probably not on edtLoan. The tests in the other file want focus on edtLoan at startup.

TFlatButton and TClickLabel expose an OnClick callback that takes the sender, and they raise it under their own failure guard. So I can assign lambdas that forward to btnExitClick, btnHelpClick and btnPrintClick. Going through bindAction wouldn't fit: that is for QActions, and its guarding would only duplicate what the controls already do. Label6 shares btnHelpClick, as the menu's About entry does. In FormActivate I set focus on edtLoan with Qt::OtherFocusReason. For btnHelpClick I take frameGeometry first and call repaint() so the main window is fully drawn before the modal box covers it. Then I create a TAboutBox, place it with PlaceCentredOver on that rectangle, and call exec(). I hold the box in a std::unique_ptr so it is destroyed when it closes, and also if showing it throws. That avoids leaking a parented dialog on each click. Each showing gets a fresh box, so no stale state carries over.

The RadioGroup, QAction, QLabel and QMenu includes here are no longer used, so I drop them and add AboutBox.h and <memory>. The tests should check several things. Each route (Help button, Label6, the About menu entry) opens exactly one about box, centred over the window. The box is gone after it is dismissed. The caret starts in edtLoan. The Exit button closes the window.